Recorded input (the fuzzer, the headless runner) reaches the game along a different path from the window's live input. Each frame's hook hands drivers the raw scene, so replayed events skip the screen's text fields and the focus and repeat rules that the window applies. Recorded input and live input should enter the game the same way, so that a replay behaves as a player's input would. The form view's test hook and its header comment should say so.

Today the form view keeps a frame_input_ of type std::function<void(int64_t, TKovaBaseList&)>, and SetFrameInput takes that signature. The hook fires at the start of each frame step of the session built by Create, and a test uses it to move its clock. Because it receives the scene, a driver writes events straight into the scene. Window input, by contrast, goes through the text fields of edits and memos first. The header comment describes the window's rules: presses count only while focused, repeats go to fields only, and fields take the keyboard. So there are two doors in, and recorded input uses the one that skips the fields.

The session is gaining a single entry point, TSession::Input, which offers an event to the screen's text fields first and otherwise queues it for the scene's next input step. TSessionOptions::frame_input now passes the TSession& instead of the scene. I am changing the form view to match: SetFrameInput and frame_input_ take (int64_t, TSession&). Drivers then loop over the events they take for a frame and call session.Input on each, in the fuzz targets and in the runner, while TFuzzSession passes the session on to the input a target sets. I could keep handing out the scene and route it inside the form view, but that would leave two paths that drift apart.

The header comment should say that input reaches the game through TSession::Input, the same way recorded input does, and that it is the scene that takes no key press that is a repeat. A test should check two things. A recorded key press into a focused edit lands in the field and not in the scene. A repeat still reaches a field but never reaches the scene.